The share point editor has several rough edges. When a share path goes through a symbolic link, the form and the save use the link's path and not the folder it leads to. A path that names a plain file is also accepted, so Save would set a file's owner, group and mode. The owner and group popups treat names that differ only in letter case as separate accounts. Field undo history also carries over from one share point to the next, and over the empty page. The editor should show and save the real folder, refuse files, and start undo fresh for each share.

Today the editor turns a path into a folder item with a local helper, folderAt. It yields a FolderItem for any absolute path and an empty one for a relative or empty path. ShareFromForm in the other file does the same check inline. So a stored or typed path that runs through a symbolic link stays the link's path. The form shows whatever FolderItem reports for that path, and the save records the link path and not the folder it leads to. A dangling link or a path to a file is judged only by exists(). A file therefore passes, and the save would hand the file an owner, group and mode.

I want one place that resolves a path, used by the display and by ShareFromForm alike. So I make folderAt a member, FolderAt, which the save-side file can call. For an absolute path it takes QFileInfo's canonicalFilePath. That function returns an empty string for a path that does not exist, including a dangling link, so the result is a null FolderItem and the existing "share path was invalid" message covers it. I could have resolved only at save time. But then the owner, group and mode grids would show one thing and Save would write another, so both ConfigureForShare and txtSharePath_TextChange go through FolderAt too. The link itself is left untouched. ShareFromForm then gets a separate isDirectory check with its own message, so a file, or a link to one, is refused before anything is written.

In accountRows, the dedupe uses a QStringList and contains(), which is case-sensitive. Two records whose short names differ only in case each get a row. Their tags then collide wherever the popup is looked up caselessly. I switch to an unordered_set of CaselessKey keys and keep the first record's row. I also keep the rule that a record without a short name gets no row, and note in the comment why: its empty tag could never be saved. The insert-and-check form also drops the separate append.

For undo, ConfigureForShare assigns fields with assigningValues set. Nothing clears the text fields' history, so an undo after switching shares could bring back the previous share's text. I call ResetUndo at the end of ConfigureForShare, once every field holds the new share's values. I also hook panMain's currentChanged so that page 0, the empty page, resets undo. I need to confirm that ResetUndo exists on the container and covers the TextFieldUndo and TextAreaUndo fields.

The same pass touches related code elsewhere. The save flow moves to a separate save module, and the member list's row tags fall back to the stored entry when a resolved record has no GUID, so a save never writes an empty value. Those live in other files. Here I only need the new includes: the caseless key header, QFileInfo and unordered_set.

Tests should pin down several things. A dangling link gives the invalid-path message. A file outside the root, and a link to it, both give the not-a-folder message, and the file keeps its 0640 mode and its owner. A share whose path goes through a link to a folder shows that folder's owner, group and mode, and saves the canonical path while the link stays a link. It would also be worth checking that duplicate names differing in case give one popup row, and that undo after switching shares does not bring back the previous share's text.